The settings drawer is built eagerly when the main window starts. Its widgets are the only place the design settings, target device and current APP name live, so every other part of the window reaches into them directly. The settings drawer should be built on first use like the other drawers, and the settings themselves should not depend on whether the drawer exists yet.

Today TMainForm::BuildDrawers creates the settings page outright and hands it the desktop colour box. The library flows and the device selector read and write the page's line edits and spin boxes directly. For example, they set CurrentAppName through Settings(), read TargetDeviceSerialNumber->text(), and connect undo steps to QComboBox::currentIndexChanged. The page also seeds the values itself: grid size 20, interval 0.4 and orientation index 0. So the data is the widgets, and the page cannot be made lazy without breaking those readers. I'll move the values into a TSettingsFields object owned by the window. Consumers will use its accessors and change signals, and the page will take it by reference in the constructor. It mirrors the fields on build and writes user edits back. Ranges and decimals come from constants on the fields class, so the limits live in one place.

ShowGroupsFor becomes private because the page will follow the mode from the fields instead of being told. The library flows still need to know which button chose an APP, so the button names become public constants. The colour box is now parented to the window and hidden until the page adopts it. The Traffic button has to be created inside the page's build rather than in BuildTrafficDrawer. A test should pin down that fields set before the page exists show up when it opens, and that edits round-trip both ways without looping.